When a window with input boxes closes, whatever the user just typed into the focused box is lost without a word. The same happens to any box still holding a text its checks refused. This is worst when OK is clicked straight after typing. It should instead be taken and checked as if the box had been left, with its usual warnings, once per box.

A second problem: Alt combinations that no menu or button uses, such as Alt+H, type their letter into the box ("Project" becomes "Projecth").

AltGr characters must still type normally.

Today InputBoxes keeps the boxes in a map keyed by QObject*, and Add only stores options, sets the colour and installs the filter. Accept handling runs only on Leave, which counts a focus move inside the window. A close never leaves the box that way, so text typed over and not left is never checked or stored. A box that was refused keeps its kRefused property but nothing revisits it. I want a query for the pending boxes: the focused box whose text is modified, plus every box marked refused. I also want a way to run their accept handlers the same way Leave would.

The map loses the order the boxes were added in, and warnings should come in the window's order. So I keep an order_ vector, filled in Add only when the box is new. For "focused" I check hasFocus or the window's focusWidget, because a message box may hold the real focus at that moment. TakePending runs each accept inside a HandlerGuard::Scope, because it may run from within a window handler. Before each accept it clears kRefused and the modified flag, and afterwards it reads kRefused to report the boxes refused again. The caller can then skip warning them a second time. ForgetRefusals clears the marks once the dialog closes. The profile dialogs then call TakePending in their close recheck and ForgetRefusals in done. They also make OK TabFocus only, so that a click leaves the focus in the box.

For Alt, the KeyPress filter swallows the key when Alt is held without Ctrl and the key has text. AltGr arrives as Ctrl+Alt or with no Alt at all, so it still types.

Tests should pin these points:
- Alt+H leaves the text unchanged, while AltGr text still types.
- Closing with a modified focused box runs its accept once.
- A refused box is reported again by TakePending.
- ForgetRefusals empties Pending.